Underruns on the sound output are barely visible today. The PortAudio stream keeps a private count of underflows, so other output paths cannot report them, and their length is never recorded. Nobody can tell which scheduling class the mixing thread actually got. There is also no way to make an underrun happen on purpose. I want every output device to count its underruns and keep their lengths for the user interface to read. It should report the mixing thread's scheduling class. Tests and a load benchmark need a way to stall mixing for a set time, so that recovery after a missed deadline can be checked.

Right now the PortAudio Stream adds to a private underflows_ counter whenever the callback sees paOutputUnderflow. PortAudioBackend::OutputUnderflows adds these up per stream. The counter lives only in that subclass, so an output written by a thread of our own, such as the AlsaOutput path, has nowhere to report. I am moving the counting into the OutputDevice base as underruns_. Beside it I add a lengths ring with kUnderrunRing slots. The mixing thread is the only writer: it stores the length in the slot at head, then publishes head with release. The user-interface thread is the only reader. It loads head with acquire and drains from its own plain tail. If it has fallen more than a full ring behind, it skips the lost entries, and those underruns are only counted. Unsigned wraparound keeps head - tail correct. PortAudio does not know how long an underflow lasts, so it records -1.

The scheduling class goes into a fixed char array. It is written once, and schedulingKnown_ publishes it with release. That way the callback never allocates a shared string that another thread might be reading. The callback asks PrzejdzNaCzasRzeczywisty once, guarded by asked_, and passes its Opis on. HoldMixing stores a number of milliseconds. HoldIfAsked does a cheap relaxed check first, then an exchange, so the sleep happens exactly once per request.

The test holds mixing for 150 ms three times. It should check three things: each silence is no longer than the hold plus one period, every underrun is counted with its length, and a start timed with PlayIn after the underruns still lands on the planned sample. The AlsaOutput path still needs to call NoteUnderrun with real lengths.